Switching spell checking on or off, changing the language provider, ignoring a word or adding one to the personal dictionary currently rehighlights the whole document in a single pass. On long documents this freezes the interface. These actions should stay responsive, with visible paragraphs updated immediately and the rest caught up gradually.

Today setEnabled, setProvider, ignoreWord and addWord all call rehighlightQuietly. That runs every paragraph through the highlighter at once, so a large document blocks the interface thread. There is already a batching path: paragraphs carry a ParagraphMark with a pending flag, and checkBatch works through them under the timer within kBatchMilliseconds. I will lower that budget from 8 to 5. I want these four actions to use the same path. A full rehighlight would be the simpler route, but it defeats the batching.

So a new remarkAll walks the blocks with the document's signals blocked. It gives every block a mark whose pending flag follows m_enabled. When checking is switched off, it clears each layout's formats and records the touched span. It then calls markContentsDirty once over that whole span, because relaying out per paragraph would repeat the layout cost. When checking is on, it resets m_pendingFrom to 0 and calls checkBatch straight away so the shown paragraphs are marked at once. markWaiting applies the marks directly to a waiting block's layout and widens [from, to) so its caller can relayout once per batch. Its body and its call sites still need writing. For that, highlightBlock and markWaiting share a single m_markFormat, set up in the constructor. Tests should pin down that switching off clears every underline and leaves nothing pending, and that an ignored or added word loses its mark in every paragraph, including those marked lazily later.